Two places in this file work out which folder a file name lies in, each with its own slash handling: the check for whether a missing file's folder exists, used to pick the Windows error number, and the code that names files placed beside an output. I want one shared definition so the two cannot drift apart, without changing which folder each one checks.

Today `ParentExists` finds the last '/' itself. With no slash it returns true, because the name is in the working directory. A slash at position 0 makes it check "/". Otherwise it stats the part before the slash, with no trailing slash. Further down, `FolderOf` does nearly the same job for the beside-the-output names: the part up to and including the last '/', or an empty string for a bare name. I will define `FolderOf` next to the other path helpers near the top of the file, ahead of `ParentExists`, and have `ParentExists` call it. An empty result still means the working directory and returns true. I keep `FolderOf`'s current form rather than adapting it to the old parent form, because the beside-the-output code relies on the trailing slash.

The one real difference is that trailing slash: "a/b/c" now stats "a/b/" instead of "a/b". A stat of a path ending in '/' succeeds only when that path names a directory, and the check already requires `S_ISDIR`, so the result should be the same. When the parent is a regular file, both forms give false. A name directly under the root still checks "/". Tests should pin this down: a bare name counts as existing, "/name" checks the root, a missing intermediate folder gives false, and a parent that is a regular file gives false. Together these fix the choice between "file not found" and "path not found".